The game screen end-to-end tests build their terrain mission by shelling out to the map tool binary. The command line is assembled from a game-directory path, quoted by hand, with output sent to /dev/null. That ties the test to an installed executable and a POSIX shell, and it hides the compiler's error messages when the compile fails. The map should be compiled in-process from the test, with any errors still available. The same tests also repeat the red colour constant locally and list many single-pixel checks one after another. These should read as grouped comparisons against shared helpers, so that one failure shows every value in its group.

In its current form, TheTerrainPassDrawsEachCellsTile writes terrain.map into the game tree. It then builds a shell string from QUORVELNN_GAME_DIR plus "/bin/quorvelnn-map" with a compile command, single-quotes the paths, redirects to /dev/null and asserts that std::system returns 0. This depends on the binary having been built and placed under that directory. It also depends on paths containing no single quote and on a shell being available. When it fails, all I get is a nonzero status, because the output was thrown away.

The map tool's compile logic can probably be called directly: mapmaker::CompileMap, declared in map/map_tool.h, takes the source path, the destination path and an error stream. I'll call it with a std::ostringstream for errors and assert a return of 0. That removes the process spawn and the quoting, and it drops the need for cstdlib. I'd rather do this than keep the system call and capture its output, because the test only needs the compiled mission file and not the executable's command-line behaviour. That behaviour belongs in the map tool's own tests, if it is covered at all. I still need to check that the test target links against the library providing CompileMap. I also need to confirm that a return value of 0 means success, as the exit code did.

The file defines its own kRed as 0xFF0000. A shared test::kRed likely lives in support/e2e.h, so I'll include that and pull the name in with a using-declaration, which keeps the existing comparisons unchanged. I should confirm its value and type match the local constant.

The individual EXPECT_EQs on pixels make a run of separate failures that are hard to read together. Grouping them into std::tuple comparisons reports every value in a group at once, as the other test files are also starting to do. This covers the four minimap pixels, where the last is cell (30, 20), unexplored, and should match mini->at(0, 0). It also covers the two corners of the drag band, both red, and the two past-the-map points, which should be 0u. The comments move next to the grouped checks. The EXPECT_NE on the selected picture stays as it is, because it is an inequality. The types inside the tuples need care: at() returns std::uint32_t, so the expected side should use kRed and unsigned literals like 0u to keep the tuple comparison free of sign-compare warnings.

The assertions keep the same meaning, so the tests pin down what they did before. The terrain mission must compile without errors and the game must exit 0 when run on it. Each cell must show its tile from unit.bmp. The points to the right of and below the map must stay black. The minimap must show the human colour at its corners and the unexplored colour at cell (30, 20). The band must be drawn red while dragging and must be gone once the selection is made.